Read-file mode today keeps the whole file's converted UTF-16 text in memory while it is indexed and walked, so large files cost memory in proportion to their size. The goal is to keep memory bounded: hold only the part of the text that is still needed, and fetch an element's content again when it is actually read.

Right now read-file mode, per the header comment, reads the file in chunks, converts them to UTF-16 and indexes them as they arrive. After that the document is walked as if loadString had been used. That walk depends on text_ holding everything, so the full file stays resident. I want the scanner to drop text it has finished with. When an element is read, its chunks are read from the file again. The alternative of keeping text_ whole and merely compressing it would not bound memory.

This changes what callers can rely on. text() then returns only the window held at that moment, and innerMarkup stays empty in this mode. closeFile should leave an empty document. I'm documenting all of that in the header. Tests should check three things: that element content read lazily matches what loadString produces, including elements that cross chunk boundaries, that innerMarkup is empty, and that the document is empty after closeFile.